The main window of Murmex has one fixed size. Its content is laid out at 100 % and the window cannot be made larger or smaller. On a high-resolution screen the board and rack are small. On a small screen part of the window does not fit. Players want a zoom that scales the whole layout. The zoom should be kept for the next start, and at the first start it should be the largest that fits the screen. When the window is resized by hand, the content should stay centred or become scrollable rather than being cut off. There is also a fault to fix: the word-list notice appears together with "Noch im Spiel". The notice should take its place, and "Noch im Spiel" should come back once the notice is dismissed.

At present the constructor makes a plain central QWidget with the fixed size of twips 11600 by 10335. It sets the window layout's size constraint to SetFixedSize, so the main window is locked to that size. Every build function hangs its children on that central widget, and other code reaches the same widget through centralWidget(). The file panels do this, and so does the printing code's inside() helper.

For a zoom, the layout needs one widget that keeps its pixel layout at 100 % and gets scaled as a whole. I name it the page ("Seite") and give it kPageSize, held as a constexpr in the header. I put it in a scroll area, a PageArea, with no frame and centred alignment, and give the viewport the window colour. A larger window then centres the page and a smaller one scrolls it. The fixed size constraint goes away, and the QLayout include goes with it. I prefer this to resizing the central widget itself. The build functions can keep working in the 100 % coordinates they already use.

Since centralWidget() is now the scroll area, anything that used it as the parent of the content must switch to m_page. buildFilePanels needs this change. The printer's inside() must return the scroll area's widget, so that a hardcopy shows the whole page and not only the visible viewport. The hardcopy test should look up "Seite" by name. Zoom itself needs an "Ansicht" menu, startZoom() called after the session starts and before render(), and a resizeEvent. A resize to any size other than the one last requested counts as made by hand and picks the largest zoom that fits. Those parts live in other files.

Separately, render() sets the visibility of m_unseen before renderLexiconNotice() runs. Because of that order it cannot know whether the notice is showing. It also uses isVisible(), which depends on the parent chain and on whether the window is shown. I move the block after renderWordCheck() and renderLexiconNotice(), and base it on isHidden() of the training panel and of the lexicon notice. "Noch im Spiel" then shows only when the bag is hidden and neither of those panels is up. The text is filled only when the label is not hidden. isHidden() reflects the explicit state even before the window is shown.

The tests should pin down several things. While the word-list notice stands, "NochImSpiel" is invisible. After clicking "wortliste_ok" it is visible again. The hardcopy image keeps the aspect ratio of the page widget. Elsewhere the help text grew by two lines, so the printed-help count of 171 becomes 173, probably because the help now describes the new zoom keys.